The parameter calls (query and set, plain and Ex) return 0 for very different reasons: a bad request, an unknown handle, a login that is not up, a device refusal, or a request that went out and whose answer was lost. A caller cannot tell these apart. In the last case the device may already have applied a write, so blindly retrying is wrong. Callers need a per-thread way to learn why their last parameter call ended as it did.

Today VLNetSetParamEx, VLNetQueryParam, VLNetQueryParamEx and VLNetSetParam return 0 when the request is null or mediaSession(handle) finds nothing. Otherwise they hand off to the vlnet helpers, which also return 0 when the exchange gets no reply, and 0 (or 2 for VLNetSetParam) when the device's result is not OK. The caller sees the same 0 either way. I don't want to change the return values, because existing callers already read 0, 1 and 2. Instead I'll keep a thread_local last-error in the same way as errno, and expose it through a new export. The value is per thread, so concurrent callers don't overwrite each other's. Calls other than these four leave it alone.

Each of the four exports first records "not sent". That way every early return, in the export or inside a helper before anything goes out, reads correctly without touching each path. After the exchange, the helpers overwrite it. A missing reply becomes "no answer" only if the session says the request actually left. That relies on Session::lastRequestSent, which probably needs a look to confirm it tracks exactly that; otherwise it stays "not sent". A reply marks "refused" up front, so records that don't parse count as the device's fault. Only full success sets "none".

The test should cover these cases. A fresh thread reads "none". A bad handle, a zeroed set request and a wrong-size query each read "not sent". An injected refusal reads "refused". A cut answer reads "no answer" both when the device refused the write and when it took it, and the device state shows which one happened.